Two helpers set a widget's background colour, and they disagree. The form-widgets one always paints both the Window and Base roles and turns on auto-fill. The other picks a single role per widget kind and only auto-fills labels. The main form and the Info dialog use the first. Backgrounds should come from one rule so every control colours the same way, and the duplicate should go.

Today formwidgets::setBackground sets QPalette::Window and QPalette::Base to the colour and calls setAutoFillBackground(true) unconditionally. setBackgroundColor, by contrast, sets only roleFor(widget) plus Button for combo boxes, fills the combo's line edit Base, and auto-fills only QLabel. The main form uses the fw version on SecondWindow (a QPlainTextEdit), on the help labels and on StaticText1. TInfo uses it on itself. Simply redirecting these calls to the current setBackgroundColor would probably break things: SecondWindow needs Base, and TInfo needs auto-fill as a plain QWidget. So I am moving the rule into setBackgroundColor. It will set both Window and Base, keep the combo Button and line-edit handling, and auto-fill everything except combos and QLineEdit. Those two paint their own frames, so auto-fill there could cover the styled look.

Then I delete setBackground and the now-unused QColor forward declaration from FormWidgets. In this file and TInfo I include ui/WidgetColors.h and switch the call sites. roleFor may become unused and needs a look. Other existing callers of setBackgroundColor now get auto-fill on more widget kinds, so I should check them too. A test should confirm that a QPlainTextEdit's Base, a QLabel's Window with auto-fill, and a QComboBox's Button and line-edit Base all take the colour, and that combos and line edits stay without auto-fill.